Wigner d-values for the density planes come from an explicit series, and that series cancels badly as J grows. Near theta = 90 its values are wrong by about 1e-3 at J = 40, and from J = 50 on the error is larger than the value itself. Any run whose basis goes well past J = 17 therefore gets poisoned densities.

Each plane should hold trusted d-values at every J. Runs that stay at small J must keep their current bits exactly. The plane stage must still be able to fill its blocks on worker threads, either from the kept per-block factors or from the angle tables.

Right now a plane's block tables are plain vectors of doubles, one for even K and one for odd K. Each block (J, parity) is filled by the series, through `fill_wigner_block` or `fill_wigner_block_from_factors`. The tests do the same, filling `wig_even`/`wig_odd` for every J up to jmax. Nothing checks whether the series is still accurate. Its absolute term sum grows like 2^J while the log-factorials are only good to about 1e-15, so at high J near 90 degrees the values turn to noise.

The cure is not to drop the series. It is exact enough for small J, and existing runs should not change bit for bit. What the series needs is a per-element judgement. `routines` already offers a screen (`wigd_screen_element`) that gives one of three verdicts: use the series, go straight to recursion, or sum and then check the series' own bound against a limit. The half-step recursion in J is stable at every J to roughly 2e-15, so it becomes the fallback. I take the limit from `wigd_limit_for(jmax)`. That gives 1e-9 normally, which keeps every element of J ≤ 17 at whole-degree planes on the series. Past J = 17 it tightens to 1e-12 for all J, because those densities cancel too deeply to tolerate errors near 1e-11.

The awkward part is ordering. Blocks are filled on worker threads in any order, largest first, but the recursion has to walk J upward on a single thread. So the work splits in two. `fill_trusted_wigner_block` writes the series value wherever the series is trusted. Everywhere else it writes 0, sets a byte in a `from_recursion` mask, and records a per-block count in `marked[2J+odd]`. Afterwards `fill_marked_from_recursion` finds the last J that has any marks, starts one sweep for it, and steps J up from 0 to it, overwriting only the marked elements. Blocks with no marks are skipped, and if nothing is marked at all the sweep is never started. The factor pointer moves forward by `wigd_term_count` for every element, even ones sent to recursion, so the layout of the kept factors stays aligned. A convenience `fill_trusted_wigner_plane` clears the marks, fills blocks up to `jtop_even` and `jtop_odd`, and then runs the recursion. Those two bounds can differ, so a block that is never filled must have a zero mark count, which the clear guarantees.

All of this state lives in a `plane_wigner` struct: the two tables, the two masks, the marked counts, sweep work of size `wigd_work_size(jmax)`, and the limit. `reserve_plane_wigner` sizes everything and sets the limit. `plane_wigner_bytes` reports the memory cost so `stage_bytes` can include it in place of the bare table size. The stage's `wig_even`/`wig_odd` fields become a single `wig`. The density setup reads `wig.even.data()` and `wig.odd.data()`, so its interface stays as it is. Code that still calls `fill_wigner_block` directly on the stage path needs a check.

Edge cases I'm watching for:
- jmax = 0 or small jmax, where probably nothing gets marked.
- A sum-with-bound verdict where the bound comes out NaN. Writing the test as `!(bound < limit)` sends NaN to the recursion rather than trusting it.
- The marks vector, which has to be cleared before each plane because the stage reuses it.

Tests should pin down three things. First, at jmax 40 the stage blocks match the trusted plane bit for bit whether the series runs from kept factors in reverse block order or from the tables, since both paths must end at the same bits. Second, they match an independent accurate plane. Third, small-J planes are unchanged from the plain series. The existing fast-plane test should switch to `fill_trusted_wigner_plane`.